The bank manager's program and library lists stop refreshing once the main window's bank browser is up. After a program bank changes, the bank manager's list keeps showing stale names. After the list view mode changes, its rows keep their old height and the library side is not redrawn. Both should follow the mirror and the chosen view mode whether or not the main window's browser exists. The two windows should not depend on which one registered for screen refreshes last.

Today the bank manager reaches its lists by wrapping whatever receiver `librarianViewPort` holds at install time. `ViewRefreshes` stores that receiver as `before_` and forwards every call to it: grid index, front panel, browser visibility, grid refresh and the view-mode changes. It also redraws `P_BANK` on `refreshBankManagerList` and `setBankManagerRowsHeight`. The comment I am writing on the port states the cause: the main window's browser answers `librarianViewPort` for its lifetime, so the decorator is hidden. `UpdateProgramBanks` and `Change_List_View_Mode` then call into a receiver that never touches `P_BANK`.

I could make the browser chain to the previous receiver as well. That keeps the ordering problem, though: every future receiver would have to remember to forward. I prefer moving the two bank-manager calls onto a port of their own, `BankManagerViewPort` / `bankManagerView`, with do-nothing defaults. `LibrarianViewPort` then describes only the main window. `ViewRefreshes` no longer needs a `before_` and holds no forwarding code. It still checks `P_BANK::existing()` first, so it does nothing when no bank manager window is open. The two callers keep their `Win_Lib_prg` guard and switch to `bankManagerView()`. The install in `install()` registers on the new port instead.

Test doubles that recorded both kinds of call need to implement both interfaces and install on both ports, as `RecordingLibrarianView` will. A start-up wiring test should build the real windows, including the main window's browser, then change a bank. For example, it can drag a program onto a grid and check that the bank manager's list shows the new name from the mirror.